Creating folders below a base that does not exist yet fails today. A job whose folder is gone, for example a deleted worktree, then cannot write screenshots or output under .pelk. The base should instead be created along with its missing parents. The part below the base must still never pass through a link, and a file in the way must still make the call fail.

Right now create_dirs_below refuses when the base folder is missing, and the test pins that with a false result for a missing base. The screenshot code writes under the job folder's .pelk/out/shots. If that folder has disappeared, the call fails and nothing is written. I want the base made with its parents the way a plain recursive create would. I keep the strict part, the walk below the base, that never follows a link. So the base gets an ordinary create_dirs first, and then the existing link-refusing walk runs. I am not loosening the walk itself. Escapes like "../escape" and a file such as "base/file/sub" in the path must keep returning false.

The test should show that "missing/project" plus ".pelk/out/logs" succeeds and leaves a real folder at the end. It should also show that a base whose path runs through a regular file still fails. I should check whether the screenshot caller already handles a gone folder, or whether it relies on this behaviour. The screenshot test expects "gone/wt/.pelk/out/shots" to exist afterwards.